When the examine window saves an edited record, on OK or when the user closes the window and answers Yes, it closes even if the save failed, and the user's typed values are lost. If a save does not fully succeed, the window should stay open with the edits intact so the user can correct them and retry.

Right now frmExamine calls m_cseEdit->SaveData() on the OK click when the record is dirty, and in closeEvent when the user answers vbYes. In both places it then calls unloadWindow unconditionally. SaveData returns void, so the dialog has no way to learn that some values were not written. I am making UKVOSearch::SaveData return bool, passing through the result of d->saveData() via the traced overload that takes a default of false. A false result means the record stays dirty. The dialog then returns early instead of unloading. For failures I am relying on the save path to report its own reason, as the read path already does for unreadable columns, rather than adding another message box here.

The vbCancel branch and the vbNo branch keep their behavior, and a clean record on OK still accepts without saving. Every other SaveData caller probably needs a look so it can decide whether to honour the result. Tests should cover OK and Yes-on-close with a failing save, where the window stays open and the record stays dirty, and with a successful save, where the window unloads with Accepted or Rejected respectively.